Tests in the plant history should record who logged them, when, and from which sheet. That record is written once and never altered afterwards. An imported history file must not be able to claim another recorder. The person importing becomes the recorder, so provenance can't be forged through a CSV.

The import side keeps a list, kJudgedTestFields, of test fields whose values in a file are ignored. Today it holds only Status and the four limit columns. Those are what the status walk computes. HISTORY is gaining Recorded_By, Recorded_On and Recorded_Sheet, which TestLogger fills at insert time: the user, the current UTC time, and the sheet number when there is one. If import takes these from the file, someone could stamp a test as recorded by MALLORY. The simplest fix is to treat the recorder columns the same way as the judged ones, ignoring their values in files. TestLogger then writes them for whoever imports. I'll reword the comment, since the list is no longer only what the walk writes.

Round-trip tests break on this, because Recorded_On differs between runs. Those comparisons need to drop that column. A new test should import a row claiming MALLORY and sheet 9, then check that the export shows ADMIN with a timestamp and an empty sheet. The exported header should end with the three recorder columns.